Checking a typed installation folder currently creates folders on disk as a side effect, and it only asks whether the path exists or can be made, not whether this user may write there. When the typed path is unusable, it is silently swapped for the context folder. When even that fails, the caller gets an empty string and no reason. Checking should leave the disk untouched. It should keep what the user typed, and it should say why a folder cannot be used: read-only, too long, not a folder, or not allowed. Creating the folder should be its own step, and it should report the same reasons.

Today ValidateInstallFolder trims the typed text and checks the length, adding kDriveLength and comparing against kMinDrivePath and kMaxDrivePath. It also checks for a leading separator, and on any failure it replaces the path with contextFolder. It then runs Usable, which is FileExists or CreateDirectories. A mere check therefore makes directories. If the typed path can't be made, the function falls back to the context folder. The default folder rule is applied afterwards, Usable runs again, and failure comes back as an empty string. FileExists says nothing about write rights, so a read-only mount or a root-owned folder passes. The empty result also loses the cause, so the dialog can't tell the user what is wrong.

I'll have the function return a folder together with a problem kind. Checking goes through platform::CheckFolderWritable, which walks up to the nearest existing ancestor and asks faccessat with the effective user's rights, without touching the disk. A separate CreateInstallFolder calls platform::CreateWritableFolder for the moment the install actually starts. ProblemOf maps generic error codes onto the problem kinds. read_only_file_system, filename_too_long, and not_a_directory each get their own kind. I also map file_exists to NotAFolder, although CreateWritableFolder promises never to return it. Everything else, including permission errors, /proc refusals and invalid_argument, becomes NotAllowed, since the user's only remedy is another folder. I don't keep the silent fallback for an unwritable typed folder. Replacing the user's choice hides the problem that the dialog should now report.

Edge cases need care. A typed path that is too long is returned as typed, with TooLong, instead of being swapped for contextFolder. The too-short test must run before path[0] is read, so an empty trimmed string still falls back to contextFolder. ApplyDefaultFolderRule can lengthen the path, so TooLong is checked again after it, before asking the system. CreateInstallFolder applies the same length rule before creating anything.

The header has to declare TInstallFolder, E_FOLDER_PROBLEM and CreateInstallFolder. Every caller that tested for an empty string needs a look, and so do the texts shown to the user for each problem. Tests should check that validation never creates the folder and that a too-long typed path is kept. They should check that a relative or empty entry falls back to the context folder plus the default name. They should also check that a file in the way gives NotAFolder and that a locked folder gives NotAllowed for non-root users.